Toggling Display > GPS position while the program runs does not reach the next instrument download. The download still follows the GPS setting read at start-up, so the series lines get a GPS position, or none, against what the menu now shows. The menu choice should take effect on the very next download.

The download dialog reads its settings through `links_.Values`, which is an `AppSettings` snapshot. Its GPS flag is what the live-entry tests set today with `b.values.Gps = true`. The Display > GPS position menu probably changes only the session's own state, so the dialog never sees the toggle. I want the dialog to take its GPS decision from the session's current display setting. That is `session.Settings.GpsDisplay`, the value the menu drives. Making the menu write the stored settings as well would also work, but it would make the stored values the live state, which they are not meant to be.

Here, the live-entry tests that need a position must switch GPS on the way a user does, through `b.session.Settings.GpsDisplay`, instead of through `b.values.Gps`. Both cases should still behave as before: every field in error is named, and the end position still reaches the series line. I also sort the includes. A separate end-to-end test should cover both directions: start with the setting opposite to the menu, toggle it, download, and check that the series lines carry the GPS panel's position only when the menu is on. With it off, they should carry none.